A stereo request whose optimizer thread count is negative is not refused up front the way other bad options are. It should be refused before any work starts, as invalid input with exit code 2 and a message naming threadCount and its value. Users then get a clear error instead of odd behaviour later.

RunStereo already checks the request before doing any work, and a table-driven test pins each refusal: the error kind, the exit code and a message prefix. For example, a zero SigmaS, a logChromWeight outside 0..1 and a negative leftRightThreshold are caught this way. options.optimizer.threadCount is not in that list. A negative value probably gets passed straight to the thread setup, where its meaning is undefined. The fix belongs in the same early validation pass, not in the optimizer, so the failure happens before any allocation or image work and reads like the other messages.

Zero should stay valid, since the message will say the value must be 0 or more. Zero probably means "choose automatically". I still need to check how the optimizer reads 0. The test adds a row that sets threadCount to -1 and expects ErrorKind::InvalidInput, code 2, and text starting "threadCount is -1; it must be 0". That pins both the rule and the wording.